The dispatch and order helpers are named inconsistently. Some use an upper-case first letter (BuildOrderLine, DispatchHelpText, TrimBlanks, OrderPrintTitle) and others a lower-case one (percentEncode), so code reads unevenly and callers must remember which form each helper uses. These helpers should follow the lower-camel-case convention everywhere, with behaviour unchanged and tests still passing.

Today this test file builds order lines with BuildOrderLine and expects the help box to carry exactly DispatchHelpText(). The dispatch header, its source and DispatchScreen are switching to lower-camel-case: dispatchHelpText, buildOrderLine, trimBlanks, iniReadString, iniWriteString, orderLineQuantityAndName, orderPrintTitle and related names. A test that still calls the old spellings would no longer compile. So I am renaming only the calls here, the two order lines in the WhatsApp URL test and the expected text in helpShowsItsTextAndLeavesTheScreenAlone.

I am not adding aliases for the old names, because a second spelling would keep the inconsistency alive. BuildDispatchMessage, BuildWhatsAppSendUrl, LoadRecipientNumber and SaveRecipientNumber keep their capitals for now, so those calls stay as they are. I still need to check other callers of the renamed helpers, including report and summary code, and update every one. No new test is needed. The existing ones should still match the same message text, help paragraphs and percent-encoded URL, which shows the renames are purely cosmetic.